On a Wayland output with a scale above 1, the compositor scales our windows itself, and SDL reports the desktop in that scale's units. The game is therefore upscaled and blurry rather than drawn at the screen's real pixels. The output's scale should count as the desktop's stated scale, and windows should be drawn crisply at native pixels.

Today the toolkit holds only `places_windows` to tell Wayland apart. A form's impl has its SDL window, its canvas and an `external` frame for the display layer, and nothing else for drawing. ScaleSettings has no slot for a compositor's scale, so ChooseScale falls back to the size rule on a desktop SDL already shrank. I'll keep the output scale once in Toolkit as `output_scale`, defaulting to 1, so existing paths are unchanged when there is no scaling. I'll add `output_scale` to ScaleSettings, where 0 means not stated, so it ranks below GDK_SCALE and Xft.dpi.

SDL's window surface is sized in compositor units. I can't blit full-resolution pixels into it. So each form gets an `SDL_Renderer` and a streaming `SDL_Texture`, owned by the Impl and null unless the output is scaled. Destroying the renderer frees the texture, so release must null both. The display layer will probably draw the play field through the same renderer, so it lives on the Impl and not locally. Window sizes must round up into units. A test should pin output scale 2 being chosen when no other setting is given, and capped by what fits.